Result fields in the page cut off long numbers when the field is too narrow, so a reader can see only the start of a value. The page should show such a result rounded to whatever fits while the field is unfocused, and show the full text again when it takes the focus, so copying and reading back still use the exact value. Screen reader users also get no word of what a Calculate press produced, so the results should be announced. Text fields should respond to taps on touch screens without double-tap zoom getting in the way.

Right now writeControl emits every text field, input or result, as a plain input with class "t". Its text is whatever the handlers write, and a value wider than the box simply overflows out of sight. The page has no live region, so after a press nothing tells a screen reader that fields changed. describeField chooses the aria-description by hand, taking the input's description or else the result's, and the shared fieldDescription(info.field) gives me the same choice in one call.

For rounding I don't want to replace the input's value with a shortened string. The value has to stay the full text, because the focused field shows it, the user selects and copies it, and the core may read it back. So each result field gets a sibling span with class "shown", drawn at the same place(row) and with line-height equal to the row height. It carries the same padding as the field, z-index 2 so it sits above the field's z-index 1, and pointer-events:none so clicks still reach the input. The span is aria-hidden, which keeps assistive technology reading the input's real value. When the field has class "rounded" and no focus, its own text becomes transparent and the span is displayed. Focusing the field hides the span and reveals the full number, using only CSS with no script on focus. I also give result fields an extra class "r" so the script can find them. Deciding what fits and setting "rounded" probably belongs to web/page.js, through page.textFits and page.showRounded, and that needs checking together with this.

For announcements I add a visually hidden div, Announcement, with role="status" and aria-live="polite". It goes inside main, before the children, and only when withScript is true, because without the script nothing would ever fill it. It is clipped to a 1px box with clip-path:inset(50%) and overflow hidden, which keeps it readable by screen readers. Polite means the result won't cut into whatever is being spoken at the time. On the C++ side the window services gain announceResults and setResult, and setResult carries the float value so rounding can work from the number rather than by reparsing text.

Some edge cases. When written text no longer matches the field (for example the user edited it), the rounded display should fall back to the plain text. Input fields must never get a span, which is why the span depends on fieldInfo(...).result. The Announcement div must not turn up in the page when there is no script. I add touch-action:manipulation to "t" fields so taps on touch devices aren't delayed or turned into zooms.

Tests should pin down that the page has exactly one "shown" span right after each result input and none after inputs. Result inputs should carry class "t r" and inputs plain "t". The Announcement region should appear only in the scripted page. The aria-description text should be unchanged for both kinds of field. The generated browser test data now records, for each panel's press, the announcement the core produces, so the browser test can check what the live region receives.